Extracting an RTF archive entry as plain text uses far more memory than it needs to. While the output is written, the raw entry bytes, the decoded text and a complete UTF-8 copy of that text are all held at once, so very large entries can exhaust memory. Peak memory for plain-text extraction should drop, and the output bytes must stay exactly the same.

Today extractEntry keeps the extracted QByteArray in a const optional for the whole function. For plain-text output it calls rtf::plainText(*data).toUtf8() and passes the result straight to writeOutput. At the peak, three large buffers are alive together: the original RTF bytes, the UTF-16 QString, and its full UTF-8 encoding. I can drop the first by making data non-const and calling reset() once the plain text is built. I can avoid the third by encoding and writing the text in slices of 1 << 20 code units, so that only one slice's UTF-8 exists at a time. The raw path, where asPlainText is false, still writes *data unchanged.

The risky case is a slice boundary that falls between the two halves of a surrogate pair. Each half would then be encoded on its own and the output would be corrupted. So when the last unit of a slice is a high surrogate and text remains after it, I shorten that slice by one. Writing stops at the first writeOutput that fails. I need to check that writeOutput handles repeated calls by appending, not replacing, which it probably does. A test should pin down output that is byte-identical to the old method for text longer than one slice, including text with a surrogate pair straddling the boundary, plus empty text.